The check that the state file is readable walks the whole file with its own read loop and its own UTF-8 handling. That loop is separate from the streaming reader the loader uses, and it reads in different piece sizes. The check can therefore disagree with the real load about the same file, and it keeps a second copy of the piece-boundary logic to maintain. The check should read the file the same way the load does. A failed read should still be reported with the system's own message, and a file that is not UTF-8 should still be reported as such.

Today `state_file_readable` opens the file, allocates a 64 KiB vector and loops over `platform::read_at`. Each piece but the last is split with `complete_utf8_prefix`, and the complete prefix is checked with `is_valid_utf8`. Any unfinished sequence at the end of a piece is carried over with `memmove`. The loop stops when a read returns zero bytes. This does the same work `FileStream` already does for the loader, but with a different buffer. The sequences cut at piece boundaries therefore fall in different places for the check and for the load. That is exactly where bugs would hide.

I want the check to build a `FileStream` over the shared `stream_buffer()`, holding `buffers_mutex` while it does, then call `start()` and `rest_is_utf8()`. I pass 0 as the size because it is only a hint to the reader. One gap: `FileStream` records that a read failed but throws the message away. The check currently returns the system's text from `read_at`, so the stream needs to keep that error and expose it. I'll move it out of the failed result when `fill` gives up. The order of the checks matters. A failed read also ends the stream, so `rest_is_utf8` is meaningless after a failure, and `failed()` must be checked before the text verdict. The shared buffer can also be empty if its allocation failed. In that case I report the out-of-memory error text instead of streaming through a zero-sized buffer.

Once the loop is gone, `<vector>` is no longer needed. Whether `<cstring>` and `complete_utf8_prefix` still have other users needs a look. The storage test that plants a two-byte sequence straddling the first piece boundary has to follow the stream's piece size, which the test notes as 16 MiB. That way it still proves a cut sequence is read as valid text rather than rejected.